Several source files have lines that are too long to read comfortably, and they break the project's usual formatting. Single-statement loop bodies sit on the same line as the `for`, and whole function bodies are packed onto one line. These files should be reformatted to a narrower line width with a consistent layout, so that reviews and diffs stay readable. Behaviour must not change.

In this Windows-1252 conversion file, two spots don't fit the layout used elsewhere. The lambda that builds `reverseTable()` puts its `for` loop and the `t.emplace(kHigh[size_t(i)], char(0x80 + i))` body on one line. The `FromWindows1252(const QByteArray&)` overload is written as a one-line function body. The other changed files have the same problems: long `if` conditions with the call on the same line, wide initializer tables, and constructor parameter lists that run past the limit. They all get the same treatment, so this file should match them.

The plan is a purely mechanical reformat. Loop bodies go on their own indented line, and the overload gets a normal braced body that forwards to the `(const char*, qsizetype)` version. I'm not adding braces or changing any logic, because the goal is formatting only. No new test is needed. The existing conversion tests should pass unchanged, which confirms that behaviour is the same.